The fader worker's tests have grown into many small, overlapping cases. Fade-out of a song never faded in, a plain fade kill and a kill arriving during a fade stop each have their own test. Every exchange result is checked field by field: answered, reply, error. The suite is long and hard to scan, and a change in behaviour often has to be fixed in several near-identical places. I want a shorter suite where related cases sit together and each exchange is compared as a whole. It must still pin down ramp steps, step periods, device commands and how the worker ends.

Today `Exchanged` holds `bAnswered`, `reply` and `nError`, and the tests unpack it one field at a time. A plain command costs three EXPECTs. A reply that came too late needs three more to say that nothing came back. The helper `FadeInFully` sends "fadein mpeg" in lower case. A separate test loops over "fadein mpeg" and "FadeIn mpeg" to show that the capitalised form is still a fade and never reaches the device. That test also checks the fade-in's steps and its 50ms sleeps.

The cheapest win is a defaulted `operator==` on `Exchanged`. Then a whole expected result fits in one EXPECT_EQ: `Exchanged{true, "playing", 0}`, `Exchanged{true, "", 282}`, and plain `Exchanged{}` for the unanswered late reply. The braced initialisers contain commas, so they need extra parentheses inside the macro. Without a printer, gtest shows a mismatch as raw bytes. I accept that for now, because the field values are simple to reason about.

For the capitals, I move the check into `FadeInFully` itself, which now sends "FadeIn mpeg" and still expects "fadingin" and twelve commands. Every ramp test that uses the helper then proves the case-insensitive match for free, and the looped fade-in test can go. Its exact-period check moves to the full fade-out test, which now expects exactly ten sleeps of 50ms instead of only a count of ten. The sleeper is never cleared, so those ten are the five of the fade-in plus the five of the fade-out. I fold "fade-out of a song never faded in stops at once" into the front of the same test. It sends fadestop, expects `kStopAndSilence` and no sleeps, then clears the log before fading in. The empty-sleeps assertion has to come before `FadeInFully`, or it would be wrong.

The two kill tests become one loop over `duringStop`. Each pass starts a fresh worker, so the context index has to be read from `ContextsMade()` before `StartWorker`, not hardcoded to 0. The sleeper keeps its history across passes, so the old literal of six sleeps no longer works. I record `Sleeps().size()` after the fade-in and wait for one more. The expected commands differ only in the ramp: 500 and 0 for the quick kill, and the full 800 to 0 for the kill during a stop. Both then expect `kStopAndSilence` and `kCloseTwice`, and no live context. I also assert that the ended worker is neither alive nor takes an exchange. That carries over the last check of the start-and-end test.

Two tests go without a direct replacement: start and end (LiveWorkers counts, PostQuit, `kStopClose`), and the unknown mix type falling back to the built-in linear fade. Before I drop them, I need to confirm where those behaviours are still pinned. The quit-during-ramp test probably covers stopping and freeing the device, but the worker count and the linear fallback need a look.

The player and Winamp test files get the same treatment. Mode checks become a table, start failures are merged, and message checks compare whole `Message` values. In this file the tests must still pin every ramp's exact commands, the 50ms step period, that fadestop keeps the worker and never lowers the level, and that a kill closes twice and ends the worker.